The Create Group dialog's source does not match the project's formatting style. A one-line cancel handler, a ternary wrapped at an odd column and a trailing blank line at the end of the file all differ from what the formatter produces. The file should read as formatted output, with behaviour left exactly as it is.

Several spots in TFrmCreateGroup drift from the style used elsewhere. BtnCancelClick sits on one line with its body. In BtnOkClick, the commandLine ternary is split at the colon, and its continuation is aligned under neither the condition nor the question mark. The file also ends with an extra empty line. Other sources get the same treatment: one-line functions are expanded, long conditions are wrapped near a wider column limit, and includes are regrouped. So this is a formatter pass, probably with a configured line width, not hand edits. I will let the tool decide each layout rather than pick my own.

Nothing may change in meaning. BtnCancelClick still only calls reject(). commandLine still uses Join(folder, name) when ExtractPath is set, and otherwise the quoted Join(folder, NamePart(name)). The AddItem command built from it is unchanged. No new test is needed. The existing Create Group tests, which record every command sent, should pass unchanged and confirm the macros are byte-identical.